When the panel shows an error or info message box, the box cannot be clicked or dismissed because it comes up disabled along with its parent window. The message box should stay usable and block input to the panel only while it is open. The panel's timers should keep running, and focus should come back to the panel afterwards.

Right now QtPlatform::messageBox builds a QMessageBox with window_ as its parent and sets it to Qt::ApplicationModal. It also calls window_->setEnabled(false) before exec() and re-enables the window afterwards. In Qt, disabling a widget also disables its children, and the box is a child of window_. So the box opens disabled and the user cannot press Ok, which deadlocks the panel. The setEnabled call adds nothing anyway, because application modality already keeps input away from the panel while its timers go on running.

I'm dropping the setEnabled pair rather than reparenting the box to nullptr. Keeping window_ as parent keeps the box centred over the panel and tied to its stacking. After exec() returns I still call activateWindow() when window_ is non-null, so focus goes back to the panel. I'll explain in a comment why the panel is not disabled. A test should check that the box's Ok button is enabled while it is shown, and that window_ is active once the box closes.